The logic that decides which row becomes current after a filter pass exists twice: once in Grid::filter and once, nearly word for word, in FavGrid::applyFilter. Both copies switch over SELECT_FIRST_SHOWN, KEEP_CURRENT, CLEAR_CURRENT and SELECT_FIRST_NEWLY_SHOWN. Keep one shared copy so the two grids cannot drift apart when a mode is added or changed, with selection behaviour unchanged.

Grid::filter and FavGrid::applyFilter each end with the same switch on selectMode. SELECT_FIRST_SHOWN selects a candidate row or clears. KEEP_CURRENT clears when oldCurrent is -1, hidden or disabled. CLEAR_CURRENT always clears. SELECT_FIRST_NEWLY_SHOWN selects a second candidate. Any other value does nothing. The only difference is which candidates go in: Grid passes firstShown and firstNewlyShown, while FavGrid passes firstSelectable and firstNewlyEnabled. So I will put the switch in one public Grid member that takes the two candidates and oldCurrent as arguments, declare it in the header next to clearCurrent and selectRowOrClear, and call it from both places.

I am not making it virtual and not moving how the candidates are computed into the base class. That work depends on each grid's own loop, and only the final step is shared. Passing ints keeps each caller's meaning as it is. The unknown-mode default stays a no-op, and KEEP_CURRENT still relies on isRowVisible and isRowEnabled at call time, so the call must stay after the visibility updates in both callers. FavGrid's else branch still only resets the checkable count. A test should check, for each mode and for both grids, which row is current afterwards, including -1 candidates and a hidden or disabled old current row.